The customers-screen tests that drive the ticket book fill its fields by writing text straight into the boxes. That skips what a user's typing would set off, so the tests do not prove that entering a client, date, time or service line and saving the ticket works as it would for a real user. Fields should be filled the way a user enters them.

In the CustomersTest cases, the ticket book's fields are filled with setBoxText: the client phone is cleared, box 50 gets the customer ID "2001", boxes 5, 6 and 38 get the date and times, and service slot 1 gets its name, price and quantity. The test already clicks buttons through helpers (click for the customers form, qvtest::clickAt for the book), but fields are set directly. Probably setBoxText does not fire the edit or change handling that real input does. So any validation or derived state the book relies on before cmdUpdate saves is bypassed, and the test may pass or fail for reasons a user would never see.

I'll use the fixture's type helper for every field write. It probably already exists and simulates typing, but I still need to check that it accepts the box pointers that book.box and serviceSlot return, and how it handles an empty string. Clearing the phone is the delicate case, because typing "" has to leave the box empty and still count as an edit. The assertions stay as they are: no messages after cmdUpdate, and Servicemenu holds "Dan Fox" for CustomerID '2001'. Now they check the save path as a user would reach it. Other tests that still call setBoxText should get the same treatment.